When the overlay's backdrop is set to show the desktop, the switcher still paints only the flat backdrop colour under the cards. What should appear is a blurred still of the desktop, stretched over the whole overlay and darkened by the dim setting. It should fade in over the backdrop colour and always sit beneath the cards and chrome. Without this, the "desktop" backdrop looks the same as a plain colour. The renderer's output needs to be checked pixel by pixel, so that scaling, dimming, fading and layering all stay correct.

Today the renderer composes a backdrop colour, the cards, and the chrome. The existing pixel test pins that order: with a premultiplied backdrop of 0, 0, 102, 128, a texel beside the card reads exactly that, and the chrome covers the cards. Nothing the GPU draws comes from the desktop. The blur itself sits in the settings UI and works on QImage, because only the settings preview uses it. To share it with the renderer and the overlay controller, I am moving it to pictures/BackdropBlur and making it work on DesktopStill, a plain width, height and ARGB pixel vector. The preview then converts QImage to a still and back around the blur, and skips the blur when the radius is negligible.

On the renderer I want a second backdrop layer. setBackdropPicture takes a still, or nullptr to clear it, and reports whether the upload worked. backdropPicture() says whether one is held. setBackdropPictureLook(opacity, dim) sets how visible the picture is and how much the veil darkens it. The still comes in small: a quarter of the target's size, because under a blur the low resolution doesn't show. It is then stretched over the whole target with linear filtering. I could blur and composite on the CPU into the chrome surface, but that costs a full-size buffer on every summon and mixes the desktop into a layer that is redrawn for other reasons. A separate textured quad under the cards keeps the still's upload to one per summon.

The test has to catch the ways this goes subtly wrong. I build a 160 by 100 still with horizontal and vertical gradients and a bright block, then blur it with radiusFor(0.5, 160), so both filtering and edges have something to show. For each sampled target pixel of the 640 by 400 frame, I compute what a bilinear sampler with clamped edges gives at that pixel's centre, and scale it by the 0.78 dim. The comparison uses a sparse grid, with a tolerance of 3 over the red, green and blue channels, to allow for 8-bit rounding and GPU filter precision. Every sampled texel must also be fully opaque. A wrong texel-centre offset, a nearest filter, or a repeat address mode would each push the error well past that.

Edge cases get their own checks. Pixel (0, 0) maps to negative texture coordinates, so it exercises the clamp. At opacity 0.5 over the backdrop colour, blending must be premultiplied: red becomes half the still's value, blue becomes half plus 51, and alpha comes to about 255 times 0.5 plus 64. Blending straight colour would give different numbers. Clearing with nullptr must succeed, leave backdropPicture() false, and return the corner to alpha 128. An opacity of 0 should leave the colour untouched too.

Layering is the last thing to pin down. After installing three cards in a row and settling, the centre must still show the focused green card, and a corner beside the cards must be opaque, which means the picture is there beneath them.

Other parts need changes too. The overlay controller requests a still of the summon's screen, sized up when there is a blur and at half the screen width when there is none. It drops stills that arrive after their summon has ended, and asks for none with a flat colour. The chrome painter should probably also choose legible ink from whatever lies under the bare texts, which now includes the dimmed still. Those belong to their own tests. This one stays on the GPU output.